The live view writes its indicator spin boxes once per frame. That is 25 times a second on the line and thousands of times a second without it. Every write repaints the box, yet nobody can read a number that changes that fast. Painting indicators takes roughly a third of each live frame's painting. The boxes should show a new value no more than about ten times a second. When the writes stop, each box must still end up showing the latest value, even if that value arrived in between.

Today HoldValue clamps the value into the Holder and calls box->update() on every write. The box paints opaquely, so only the box itself gets repainted. That means each repaint is cheap by itself, but at the frame rate these repaints add up to a large share of the frame's painting. The cost is in how often the box repaints, not in how much area each repaint covers. So I want to throttle per box rather than change how the box paints.

I'll store in each Holder the time the box was last asked to repaint, plus a flag for a value still waiting to be shown. A new helper, AskRepaint, replaces the direct update call. If at least 100 ms have passed since the last ask, it updates immediately and clears the flag. Otherwise it marks the holder as late. The next write that falls after the interval then paints it, and it carries the newest held value anyway. If no further write comes, something still has to paint the last value. For that I'll use one shared single-shot timer of 150 ms, restarted on every deferred write, so it fires only once writes have stopped. On timeout it walks Holders() and repaints every live holder that is marked late. I prefer one shared timer to a timer per box because there are few boxes and they are already kept in a flat list. It also follows the pattern of the existing WriteBackTimer, created lazily under QCoreApplication::instance() and held in a QPointer. The one update-on-change comment moves into AskRepaint.

Edge cases. With no QCoreApplication, no timer can be created, so AskRepaint falls back to updating at once. A box that dies while marked late must be skipped, so PaintLateValues checks alive. The box is also not removed from the list until the next AllowHeldValues. A holder's asked time starts at its default value, so the first write after AllowHeldValues paints immediately. The aggregate initialiser in AllowHeldValues needs the two new fields. The comment on HoldValue in the header should describe the deferral.

The test should push a burst of values into a read-only spin box, processing events after each write as the live frames would, and count paints. There should be at least one paint, for the first value. The count should be at most the elapsed milliseconds divided by 100, plus one. After the burst, waiting should produce one more paint. The held text must then read the last value written.